When the schedule (harmonogram) file cannot be read because it is damaged, the program shows a one-off warning notice at startup. After that, nothing on screen says the schedule is not running. Instead, the status bar should keep saying that the schedule is not working because the file is damaged, and point to the event log. This should last until a valid plan is saved, so an unattended operator notices.

Right now the PlanRunner constructor logs the damage text from loadPlanFile and pops a Warning notice through ShowNotice. The engine is left without a plan. Later, showNext finds no upcoming firing, clears nextText_ and hides the status label, so the bar looks the same as an empty or disabled plan. A dialog at startup is the wrong tool here, because the machine probably runs unattended and nobody may be there to click it. I would rather keep a damaged_ flag on the runner, set it where the notice was, and clear it in savePlan once a good plan is handed to the engine.

In showNext, the empty-next branch then sets the label text to the damage message and shows the label only when damaged_ is set. It stays hidden otherwise, as before. A damaged file leaves the engine with no day types, so this branch is exactly where a damaged file ends up. The hourly re-check keeps the label up. nextText_ stays empty. The existing damaged-plan test should tick the form timer, find the StatusPlan label and check its text. It should also check that nextText is empty and that the damaged file on disk is left byte-for-byte untouched.